The download suites reach straight into the shared download table. They take its lock by hand and then read or edit its jobs map. Every test that seeds a job, tweaks a field, counts jobs or clears the table repeats this lock-and-poke block. That ties the tests to how the table is guarded and stored. It also gets in the way of making the table's locking private to the table. I want these tests, and the store code beside them, to go through the table's own access operations for the same lookups, edits, listings and clears. What each test checks should stay exactly as it is.

Today the jobs tests open a scope, take a `std::lock_guard` on `DOWNLOADS.lock`, and then work on `DOWNLOADS.jobs` directly. They clear it, use `jobs.at(id)` to set `total`, `done`, `speed` or `error`, or read `jobs.size()` while still holding the lock. The shared fixture does the same in SetUp, TearDown, `entry()` and `place()`. So do the store tests and the job fixture, and `save_downloads`/`restore_downloads` in the store code also lock the table themselves. The table is being given its own access surface. That surface is `with` for a callback over the whole `DownloadTable`, `update` for one entry by id, `copy` for a snapshot of one entry, `views()` for listings, and `unfinished()` for the saver. Once the table has these, no caller should need the raw lock.

In this file the mapping is mechanical. A clear becomes `DOWNLOADS.with` with a lambda that clears the table. A per-job field edit becomes `DOWNLOADS.update(id, ...)`, and the lambda sets the same fields to the same values. The job count after the E_SPACE refusal becomes `DOWNLOADS.views().size()`. I prefer `update` over `with` plus a manual `at` for single-entry edits. It reads as one intent, and the table owns the lookup.

I still need to check one thing: what `update` does when the id is missing. `jobs.at` used to throw. Here every id was just placed, so it doesn't matter for these tests. The size check changes shape, because it used to read the map under a lock the test itself held. Now it depends on `views()` listing every job, one view per entry. I need to confirm that `views()` covers jobs in every state, or the count of 1 could drift. The store file needs a similar look. `unfinished()` has to keep leaving out done jobs and hand back copies that can be moved from. The restore path now builds its entries first and inserts them all inside a single `with` call, rather than inserting one at a time under a held lock.

The fixture changes go together with this. They include the swap from `FINISH_HOOK` to `replace_finish_steps_for_tests` keyed by "model". They also include `cancel` in the job fixture tracking whether the id is known, so it still skips the wait when it isn't. No test assertion changes in meaning. The tests should still pin the same things: the E_SPACE error text and the missing `downloads.json`, the busy-or-replaced cases, the exact `downloads` answer with the paused job's progress and the error job's "E_HASH", and a resumed failed job coming back running without its old error.